When the icecast server process dies while a source is being started, the source attempts fail against a dead server. After one retry the start gives up, and the only hint is a source log full of refused connections. Starting a source should survive the server going away: the server should come back on the same port, so URLs already handed out stay valid, and the source should be tried again within the caller's time bound. The error log should also say how each lost server ended, by exit status or by signal, so failures can be diagnosed.

Today `startSource` loops at most twice within a deadline. It breaks early if the source child is still running but the mount never answered. Otherwise it simply tries again. Nothing checks whether `server_` itself is still alive. `Child::running()` reaps the process with `waitpid(WNOHANG)` and sets `pid` to -1, but it throws away the status. So if icecast crashed, both attempts hit a port nobody listens on, and `errorLog()` shows `log/error.log`, `icecast.out` and the source logs with nothing saying the server died or why.

I'll keep the status in `Child`, in a new `exitStatus` field that starts at -1 and is set when `running()` reaps. An `ending()` helper turns it into a line: "ended by signal N" when `WIFSIGNALED`, "exited with status N" otherwise, and empty while the child is still running or was never reaped. In `startSource`, after a failed attempt where the source isn't still running, I check `server_ && !server_->running()`. If so, I append "icecast " plus the ending to a new `serverEndings_` string member in the class declaration, then call `launch()` with whatever remains of the deadline, and give up if nothing remains or the launch fails. I relaunch through `launch` rather than choosing a fresh port because callers may already hold URLs from `url()`; the comment should say so. A restart uses up an attempt, so the limit goes from 2 to 3, which still leaves a real retry after a restart. The ending has to be captured before `launch` replaces `server_`, because the old `Child` and its status go away then. `errorLog()` appends `serverEndings_` after the icecast output, so several restarts build up a history.

I still need to confirm that `launch` does reuse `port_` and safely replaces an existing `server_`. A test should kill the server with a signal, then call `startSource` and check three things: it succeeds, the URL is unchanged, and `errorLog()` contains "icecast ended by signal" followed by the signal number.